The golden-page test helper can only read and write expected pages under tests/data/reports/. Horary tests need to keep their frozen pages in a separate data folder, so that other tests, such as the calculate-chart test checking the automatic report, can read the same page. Golden pages should be able to live in any subsystem's data folder, while existing report tests keep working unchanged.

Right now GoldenPath hard-codes "/reports/" between HALCYRA_TEST_DATA and the file name, and MatchesGoldenPage always goes through it. So a horary test that wants its golden page under a horary folder cannot use the helper, both for comparing and for rewriting with HALCYRA_WRITE_GOLDEN=1. I give both functions a trailing folder parameter that defaults to "reports". That leaves every current caller and its path exactly as before. I prefer this to passing a relative path like "horary/automatic_report" as the name, because the default keeps the common case short and the failure and "written" messages still show the full resolved path. I also update the header comment.

The calculate-chart test can then read tests/data/horary/automatic_report.txt directly and compare it with the last page. It appends the trailing blank line and spare entry, and it also checks Data > Horary Basics. The tests should pin down that report goldens still resolve under reports/ and that horary goldens round-trip through write mode into their own folder. I should also check that the horary data folder exists before write mode runs, since WriteTextLines probably does not create directories.